An installed copy of the program still looks into the source tree for its manual. If that source checkout is still on disk, Help can open a stale or mismatched manual instead of the installed one. Only a program run from its own build tree should use the source manual.

Right now ManualFolder first honours the environment override. Then it tries, in order, the share/quarrybook/manual folder beside the program, QB_SOURCE_MANUAL_DIR, and QB_INSTALLED_MANUAL_DIR, and returns the first one holding an index.html. The source directory is a compile-time constant and is checked unconditionally. So an installed binary that has lost its beside-program manual, for example one that was moved elsewhere, falls through to the source checkout ahead of the installed manual.

Config search has the same problem with its build data folder. I'm adding RunningFromBuildTree in config_search, which compares the canonical /proc/self/exe path with QB_BUILD_DIR component-wise, and I'll use that here rather than add a second check. I'll build the candidate list as a QStringList and append the source manual only when that check is true. The beside-program entry stays first, and the installed directory stays last and stays the final fallback. If /proc/self/exe can't be resolved, the check returns false, so the source manual is skipped.

A test should pin down three cases. The source manual is chosen for a program inside the build tree. It is skipped for a program outside the build tree. A sibling folder such as build-old does not count as inside the build tree.